The sound channel tests check the ten-minute waiting limit in a separate test that drives the channel differently from the turn-taking test. It inspects signal spies and channel state instead of the ordered record of what rang, so it never shows where a missed sound falls in the sequence. Each real-sound test also sets the silent audio driver itself. The turn-taking test should cover both sides of the limit: a sound that has waited exactly ten minutes still rings, and one that has waited a second longer is reported missed, in order. The silent driver should be set once for the whole suite.

Today soundsTakeTurns queues its sounds through a real SdlSoundDevice and advances the virtual clock one second after each start. It then polls until the channel goes idle and compares a list of ringingStarted and ringingEnded events against an expectation in which every sound rings and ends. The limit test, waitingPastTenMinutesIsMissed, queues two alarms, advances by 600 or 601 seconds and polls once. It counts soundLost and ringingStarted with spies, clicks Stop, polls again and checks channel.active(). That is a second, hand-driven path for what is really one more turn-taking case. It also never proves that the missed sound is skipped in order and that any later sound still gets its turn.

I'll fold the limit into soundsTakeTurns with two new columns. One is how many seconds pass between the last sound's due time and the first poll. The other is how many sounds after the first are given up without ringing. I'll also connect soundLost to the recorded list and capture only its summary. The expectation then becomes the first sound and "ended", then "Missed: " plus each missed name, then the remaining sounds each with their "ended". The two new rows use the last two names with Stop enabled, and waits of 600 and 601 seconds. I'm not keeping the spy-based test beside it, because the sequence check covers what it checked and more.

The clock needs care. If I keep advancing one second after every start, the last sound would be a second older than the column says, and the 600 row would probably be treated as missed. So I'll advance before each start except the first, and only then advance by the wait. The sound measured against the limit is the one after the first. The first sound starts straight away on an idle channel, so it never queues. That makes 600 the last value that still rings and 601 the first that misses, matching the boundary the old test read from SoundChannel::kLongestWaitSeconds. The existing rows pass 0 for both new columns, so their expectations don't change.

Setting SDL_AUDIODRIVER to "dummy" in each test is repetitive and easy to forget in a new one. I'll move it to initTestCase so it is in place before any test builds a device, and drop the per-test calls in anyFileNamePlays and soundsTakeTurns.

In the start test, the failure branch compares the first and last arguments of the lost signal separately. I'll compare the whole argument list against a two-item QVariantList instead. That also pins that soundLost carries exactly those two strings, and a mismatch then shows both at once.

What the merged test must pin down: the order of rings, ends and misses; that a missed sound never emits ringingStarted; that the stop button ends up hidden; and, where sounds play to their end, that enough real time has passed. Other test code that relies on the virtual clock running calls due at the same moment in the order they were made probably still needs a look.